The WSC tests check refusal messages by calling `why.find(...)` and comparing the result against `std::string::npos`. When one of these checks fails, the output is two size_t values rather than the message that was actually produced. Several call sites work around this by appending `<< why` by hand. The "never quotes the key" checks read as an equality against npos, which makes the intent hard to see.

I want these substring checks to state plainly what is expected and what must be absent, and to print the real text when they fail. The aggregate-style setup of the M2 inputs should also be tidied.

The M1 parser, settings and M2 tests all assert on the `why` string that a refusal fills in. They do this with `EXPECT_NE(why.find("..."), std::string::npos)`, and for the negative cases with `EXPECT_EQ(why.find(...), std::string::npos)`. On failure gtest prints a position, or npos, next to npos. That says nothing useful, which is why some calls stream `<< why` afterwards. The negative checks are the ones that matter most here: a refusal must not echo a key, such as a run of 64 'k' characters or the "correct horse" passphrase. They currently read as an equality test on an index, not as "does not contain".

gmock's matchers fit this directly. `EXPECT_THAT(why, HasSubstr(x))` prints the actual string on failure, and `Not(HasSubstr(x))` says exactly what the negative checks mean. I considered writing a small contains() helper in the test util, but that would still only report true/false. The matchers cost just an extra include of gmock/gmock.h and two using declarations for `HasSubstr` and `Not`. The test binary probably needs to link gmock, so I need to confirm the build target pulls it in; the sibling registrar and exchange tests are moving the same way.

Once a matcher prints the string itself, the trailing `<< why` on the M2 checks is redundant and I drop it. In the M1 defect table loop I keep `<< b.what << ": " << why`, because `b.what` names which hostile input failed, and the matcher can't know that. The expected refusal texts stay exactly as they are: "no Network Key", "Authenticator does not match" and "not the last attribute". The exact-match `EXPECT_EQ(why, "no Multi-AP Extension subelement")` also stays, since it is a full comparison and not a substring check.

In the `Exchange` helper, `WscM2Inputs` is built by default-constructing it and then assigning eight fields one at a time. A const brace initialiser in field order (m1, registrar, registrar_nonce, registrar_public_key, keys, bss, iv, rf_band) is shorter and makes the value immutable. The risk is positional: if the struct's member order ever changes, or two adjacent members share a type, a brace list can silently swap them. I'll check the declaration in the messages header to confirm the order matches what the named assignments set today. Several of these are pointers, and a swap of `&keys` and `&bss` would still not compile because the types differ, which limits the damage. Designated initialisers would be safer, but they require C++20, which the project may not be using.

Edge cases: `HasSubstr` with an empty `why` fails with the empty string shown, which is the behaviour we want. The 64-'k' check builds a `std::string` argument, and `HasSubstr` accepts that the same way it accepts a literal.

No production behaviour changes, so the tests pin the same facts as before. The parser and the M2 opener must name each defect in `why`, and no refusal may contain key material. The only difference is that when one of these breaks, the failure shows the actual message.